Comparing two zero-terminated 8-bit texts by the collation costs too much in the common case. Keys, filters and sorts on Char and Varchar values are about to be ordered through collate_compare_ansi_z for every pair, and most such pairs differ at an ordinary character after a run of equal ordinary characters. Today even those pairs go through several out-of-line calls before any character is looked at. These comparisons should be decided with almost no overhead. The answers must stay exactly what the collator gives, including for case, text ends, embedded zeros and characters the table cannot rank.

Today collate_compare_ansi_z calls ascii_tables() and checks that the tables belong to engine_code_page(). It then runs compare_by_table<true> over both texts from position zero. Only when the tables do not belong to that page or the table answers kUndecided does it cut each text at its first zero and hand the views to collate_compare_ansi. Every pair, even "abc" against "abd", pays for the tables lookup, the code-page call and the call into the table walk. The variant comparison is about to route non-partial Char and Varchar keys here, so this cost lands on a hot path.

My plan is to put the cheap, common case directly in collate_compare_ansi_z. It loads g_ascii_tables with an acquire load. It then walks forward while both texts have the same unit and that unit's weight is plain, bounded by the smaller of the two sizes. If it stops inside that bound on two plain units with different primary ranks, the sign of the primary difference is the answer, because a primary difference outranks anything tertiary. That answer holds only if the tables are those of the engine code page. The header now keeps the page in detail::g_engine_code_page, so I compare against that pointer without a call. While it is still null, nobody has asked for the page yet, and the slow path settles it.

Everything else moves into a noinline helper, compare_ansi_z_rest, so the fast path stays small. That covers null tables, a text ending inside the bound, equal primaries that differ only in case, and units that are not plain. The helper keeps the old behaviour, except that it can start the table walk at a given position. I am not making the caller re-scan from zero: compare_by_table gains a From parameter, and its loop starts there. The precondition is that every unit before From is an equal pair of plain characters. Such pairs add nothing to the tertiary tally and end nothing, so skipping them is exact. When the page check fails after a decision, I call the helper from zero, since the early ranks came from tables that may not fit.

Some edge cases need care. The fast loop relies on the zero unit not being marked plain; otherwise it could walk past a zero end that ZeroEnds honours. I still need to confirm this in the table builder. Sizes differing is fine, because the loop stops at the shorter size and the helper handles the end from there. When the page pointer does not match but a From greater than zero is passed, the helper only uses From for the table walk. The helper fetches its tables through ascii_tables() and walks them only if they belong to the engine code page, so the skipped units were judged plain by the loaded table. The collator fallback always starts from the beginning of each view.

Other changes go with this. Code-page header: engine_code_page() becomes an inline load of the atomic, with a first-call path. Variant comparison: routes through this function and maps the result with order_of. Nothing else should need to change, since the exported signature stays the same.

A test should check that the fast path agrees with collate_compare_ansi on the cut views for every situation above:
- pairs differing at the first unit and after a long equal prefix;
- case-only differences, both case-sensitive and not;
- one text a prefix of the other;
- zeros inside the given sizes;
- units the table cannot decide, and units past its size;
- calls made before the tables or the code page have been set up;
- both the 1250 and 1252 pages.